A new player's first session goes wrong in several places. The park keeps simulating while the title screen or a window opened from it is up, such as the campaign map after a mission, load/save or options. Right-clicking for the build menu leaves the lift, slope and building windows open behind it. Escape with a tool in hand opens the in-game menu instead of dropping the tool, and pressing Escape again does not close the menu. Messages raised by tools during a frame can arrive mid-draw, and the loading picture can cover a box that is showing.

Right now `Frame` calls `Simulate(dt)` whenever `acting` is true, meaning advance is set and no modal box is up. Acting says nothing about the title screen or its child windows. So while the player sits on the campaign map after a finished mission, or in the load/save window, the park keeps running behind it. The fix is to also require that no such screen is visible. I'll ask a helper, `ScreensShowing`, which checks the title, profile, campaign, sandbox, add-ons, load/save and options windows. It should sit next to `HideScreens`, so the two lists stay easy to keep in step. I considered clearing `acting` itself instead. I'm not doing that, because `AfterFrame` still has to run so those windows' requests get acted on.

`DrawPark` calls `tools_->UpdateTools` in the middle of the ImGui frame. Anything the tools ask or report there, such as the slope under the cursor, the ride, or the race clock, can open a message box from inside a frame that is still being drawn. I'll have `DrawPark` only record the dt in a member that means "no update pending" when it is negative. `AfterFrame` then runs the update once, between frames, and resets the member. I'll guard that call on `tools_`, `engine_` and `engine_->HasGrid()`. `AfterFrame` can start a first park or load one, so those objects may not be ready. After the frame delay I'll also call `dialogs_.ShowWaiting()`, so messages queued during drawing appear once the frame is finished. Under the probe the dialogs become strict, so a question that never reaches the player ends the test loudly instead of hanging.

Escape currently goes like this. In ride mode, `ToolKey` drops the tool. Otherwise it sets `MenuRequested`, even when a slope or lift tool is in hand, and `AfterFrame` then calls `ShowTitle` without any check. Separately, the title screen closes itself on Escape, but only when its window has focus. I'll make Escape with a non-ride tool call `CancelTool`, the same as the Cancel button, and request the menu only when no tool is held. `AfterFrame` then toggles. If the title is visible and a game is running, it goes through `OnTitleEntry(Close)`. Otherwise it shows the title only when no other screen is up, so Escape inside load/save can't stack the title on top. That makes the focus-dependent Escape in the title screen redundant, and I'll remove it there so the key isn't handled twice.

Right-click opens `popup_` but leaves the info windows up. I'll call `info_.HideAll()` first.

The loading picture draws over everything. When a modal box is up, `modal` should reach `loading_.Draw` so the box stays in front of the picture. Related to this, `LoadGame` should close the running park before `ShowLoading`. That way "Save game on exit?" is asked over the park view, not behind the loading screen. I'll also expose a "loading" probe value so tests can see when the picture is up.

A GUI test should play the session with real input only. It should cover the first start and profile, building the first mission with the mouse, the next mission, saving, restarting, loading the save, a downhill race, and Escape. It should pin down a few things. Boxes must always be answerable, and none may hide under the loading picture. Escape must cancel a tool, then open the menu, then close it again. The park must not advance while the campaign map shows.